When the controller has no program store, the preset system editor's open returns false right away, so no preset row is built at all. The name field, program menu, rocker and bank/preset/A-B buttons are all missing, and the layout looks broken. Instead, the row should always be drawn, but shown dimmed and ignore clicks when no store exists. Clicking the program menu then should open nothing and write nothing to the host.

Today open bails out with false whenever controller.hasPrograms() is false, before addNameField, addProgramMenu and addRockerAndButtons run. The editor then has a hole where the preset row should be. I want open to fail only when there is no frame, always build the row, and then neutralise it when there is no store. To do that I turn off mouse input on every control the row owns: nameField, programMenu, programRocker, the save/load bank and preset buttons, and the recall/store A and B buttons. Any of these can be null, so I skip those. I also clear the name field's text so it shows no stale name. I add a cover view over the row that paints it dimmed, using a new CPresetRowCover class. The cover runs from the highest control's top edge down to the editor's bottom. I lift it by a caption height so the labels above the controls are dimmed too, but never above rect.top.

The header needs a declaration for the new private method. The LV2 UI test should pin down the behaviour. On the round without a store, a click in the middle of the menu, followed by pumping events, must leave openMenus() at zero and record no host writes. A screenshot hook helps check the dimming by eye.